Opening a large table file, such as a ledger with about a million rows, takes too much memory and gives no sign of progress while it is read. Each row becomes its own heap object with a vector of variant values. Names and other mostly-unique texts are each converted and stored separately. The window then sits silent until loading ends. Large files should load into much less memory, with repeated texts stored once. Callers should be able to watch the read advance. Filtering, master–detail links, edits, deletes and rollback must behave exactly as they do now.

Today load() reads every row with ORDER BY rowid and builds a separate Row object for each, holding a shared_ptr and a vector of Value variants. These go into m_rows. Texts pass through a TextPool per column, which shares repeated strings, but a column gives up pooling once it has seen 2048 distinct texts. A name column therefore still holds one QString per row. On top of that, each row pays for a control block, a vector allocation and a variant per field. The undo log and the views hold these shared_ptrs, and filters read row.values directly.

My plan is to make cells flat. Each cell becomes eight bytes plus a kind byte: an integer, a double's bits, or a text's number in a single pool for the whole image. Cells live in blocks of rows sized by kBlockBits. A row is named by a RowSlot, a fixed index that never changes while the image lives, so views and the undo log can keep it. I could keep shared_ptr<Row> and only shrink Value, but the per-row object is itself the cost. Dropping the 2048 cap also means the whole-file index of texts lives only during load(). Texts written later are simply appended to the pool. setCell keeps the existing number when the text does not change, so a rewrite pass does not grow the pool.

For progress, I query max(rowid) first. It sizes the reservations for rowids, alive flags and order, clamped to at most 2^26. It also serves as the total for the progress callback. Reports come every max(maxRowid/100, 4096) rowids, plus a final call at the end. The constructor gets an optional Progress argument, so existing callers keep working. Gaps in the rowids only make the estimate generous.

The edge cases come from the old ReadValue, whose logic now runs inline. NULL stays a null cell, because fresh blocks are zeroed and zero means NullCell. A Float column holding unparsable text stays null. A float outside ±9.2e18 in an integer column still throws StoreError. Dates that neither parser accepts stay null. insert() must keep rowid order through upper_bound over m_order. Its undo entry is the row's cells marked not alive, so a rollback turns the new row into a dead one. update() now compares cells with cellEquals instead of comparing Values. It logs the prior cells only when store.inTransaction(), and then sets just the changed cells. remove() flips m_alive. restore() copies the saved bits and kinds back and keeps m_dead in step. compact() erases dead slots from m_order only; the blocks keep them, so slots stay valid.

Elsewhere, the filter's eval and Link::matches move to (image, slot) and read kind, integer, number and text, and MakeLink takes the master's Value by reference instead of a pointer. The header gains RowSlot, RowCells, CellKind and the accessors. Store::remember now takes RowCells, which needs a look in the Store code and at every caller of rows(), which becomes order().

Tests should cover a load with mixed and malformed values: text in float columns, floats in integer columns including an out-of-range one, dates in both forms, and NULLs. Values read through value() should equal what SQLite holds. Insert with an explicit low key should land in order. Update then rollback, and remove then rollback, should each restore the cells and the live count exactly. Repeated texts should share one pool entry, and progress should end at (max, max).